Every place that opens a document has to pass its own "cannot open" message, picked from two string constants that repeat the same opening sentence. It is easy to pass the wrong text. The right message should follow from where the file was opened: a project page or any other file.

Today `DocumentSession` exposes two `const char*` constants, `kCannotOpenPage` and `kCannotOpenFile`. Both start with the same sentence and differ only in the advice that follows. `TForm1::loadPage` takes the message as a free `std::string` along with a bare `readOnly` bool, so each caller decides the text itself. The template button also calls `resetToNew` by hand after a successful load. I want to replace the constants with a static `cannotOpenMessage` that takes an `OpenedFrom` value and builds the text from one shared start. The two texts must stay exactly as they are now, so a test should compare both full strings character for character.

On the form side, I'll rename `loadPage` to `openDocument` and have it take a small `DocumentOpen` struct with `readOnly`, `untitled` and `from`. It defaults to a writable, titled `OtherFile`, so user files can pass `{}`. This reads better than a row of positional bools. With `untitled`, the reset after a successful load moves inside `openDocument`. The template caller keeps its earlier `resetToNew` and its save and status refresh, and then opens the template. The help, welcome and outline callers need updating too. Tests should check two things: a failed open leaves the previous document in place with the matching message, and a loaded template ends up untitled.